The pocket TTS synthesizer takes fresh model-owned cache arrays on every cond-prefill and flow step. That allocates megabytes of output per layer and changes the record's element type. The caches should be written back into the state's own arrays when they fit. The test model set's description of which outputs are half precision must match what the models then produce.

Today `predictConditioning` and `runFlowLMStep` call `model.prediction` with only the features. The KVCacheState then holds whatever arrays the model returns, with that model's element type and strides. I plan to pass prediction options whose output backings point at the record's own cache, vCache and position arrays, using only those whose shape matches the model's output description. A prediction computes all outputs before it writes any backing, so a cache can be its own input. If any named output is missing from the model, I clear every backing. A failure then still leaves the earlier layers updated and the later ones untouched.

Because the backings convert into the record's element type, the tiny test models' cache outputs become fp32. The header comment in the test support file should then say where Float16 still reaches readers: the flow step's transformer output, the state model's buffers and the encoder. The partial-failure test should check the cache values rather than the element types.